The solver writes solutions that pin every push to the exact frame the search made it in. A plainer form, such as a bare push or an await, is rejected whenever it lands a frame or more earlier than the search did, even if it leaves the board in exactly the same state. That yields brittle waits that a player or a replay cannot hit. The solver also decides when the bricks have settled by its own rules, separately from the game. Written solutions should use the plainest form that plays the same and still win when checked.

Today `settle` steps the sim until the solver's own `quiet` says the board is still. `quiet` requires a zero-or-negative `lastResult`, an empty `removeList`, and no brick on `movingList`. The search only pushes from boards that pass this test. `writePath` then replays the path and, for each step, tries a list of forms: awaits built from the recorded arrivals, and finally a wait of `st.frame - cur.frame()` followed by the push. It accepts a form only when the sim lands exactly on `st.frame + 1`, and drops zero-length waits when writing it out.

The trouble is that the search frame is partly an artefact of `settle`. The search steps until its stillness test passes, so the push frame it records can be later than the earliest frame at which the same board exists. A bare push or an await can then produce the identical board earlier. The frame check rejects it, and the output falls back to a wait with an exact frame count. Those waits are exactly what breaks once pushes arrive late. The checker is gaining a `--slack FRAMES` option in which untimed pushes come at least that many frames late, so plain forms matter more. Having `quiet` in the solver also means its idea of "settled" can drift from the game's.

I want the criterion for accepting a form to be "the board after the push is the one the search had", not "the frame matches". So each `Step` carries `after`, a hash of the board taken right after the push and its first `step()`. `stateHash` hashes `stateText(s.field())`, the shared board text. Matching on the frame with some tolerance would be simpler, but it would not prove the boards agree, and it would still reject forms that are legitimately earlier. For consistency I also make the exact variant of `stateKey` return `stateText` directly rather than a hand-built list of mover fields. Otherwise the dedup key and the replay check could disagree about what counts as the same board. `settle` switches to the sim's `settled()` so the stillness rule comes from one place. I need to confirm that `settled()` and `stateText` cover what the old code did, including the check on `lastResult`, pending removals and movers' sub-positions.

Once a form lands early, the rest of the path must shift too. Otherwise the next fallback wait would overshoot. I keep an `early` count, set to `st.frame + 1 - c.frame()` after each accepted form, and subtract it when sizing the fallback wait. The wait is only tried when its length is positive. A zero or negative wait means the board is already at or past the push point, and another form has to match. If none matches, the existing failure handling after the loop takes over, and I need to check that it still makes sense. Since every accepted form now goes out as is, I drop the filter that removed zero-length waits. Zero waits can no longer be built.

There are a few edge cases. The hash must be taken after `child.step()`, so the `Step` is built after the step and not before it as it is now. A hash collision could in principle accept a wrong form, but the final check of the written solution would catch that. Movers keep moving, so a board reached earlier only matches when their positions match too. That is the intended strictness.

A test should take a level where the search waits extra frames for settling, and check that the written solution uses a bare push or an await there, not a long wait. The solution must still win under `check`, both with slack 0 and with a modest slack. Replaying each written form should reproduce every recorded `after` hash in order.